The custom field classes (the IB string, memo, integer and date-time fields) cannot copy their settings from another field. Today a caller has to copy the label, name, flags, lookup table and browse queries by hand. They should take over another field's general settings, plus the class's own options when the source is of the same class. Copying from a field of another class should still bring across the common settings.

The field classes already carry options of their own, such as Codigo, OjearTabla, OjearSQL, OjearDescSql and OjearDescCampo, along with callbacks like OnSeleccion and MetodoBusqueda. No single call copies them. I want one CopiaPropiedades(const TField&) on each class. It will copy the TField basics: label, width, kind, origin, the read-only, required and visible flags, size and edit mask. It will set the field name only when the target has no active dataset. When qobject_cast confirms the source is the same class, it will also copy that class's own properties. I will walk the class's own meta-properties from propertyOffset instead of listing each option by hand, so new published properties come along for free. The std::function callbacks are not properties, so I copy those explicitly. One difference between classes: string and memo fields clear OjearDescSql, so the description query gets rebuilt from the copied settings. The integer field copies the description query text and OjearDescCampo directly.

The test should pin down several things. From a string field, the name, label, Codigo, OjearTabla and a two-line OjearSQL arrive, and OjearDescSql ends up empty. An integer field keeps OjearDescCampo. A copy from a different class still takes the field name.